The document's window interface only lets callers rebuild the sidebar's LOCATIONS list immediately, and gives them no way to open a window's child windows. Bursts of location changes should lead to one later rebuild, with none while the window is closing. Callers should also be able to open or raise a child window by its action name and get it back.

Right now the interface gives callers `updateLocationsInSidebar()`, which rebuilds the LOCATIONS subtree at once. When a session's folder changes, which now goes through validation in `setFilelocation`, or when a batch of sessions is edited, each change would trigger its own full rebuild. A rebuild that lands while the document is closing could also touch a sidebar that is being torn down. So I want a second hook that only asks for a rebuild later, coalesces repeated requests into one, and drops them once closing has begun. I keep the immediate version for callers that need the tree current right away.

I also want a way to open or raise a window's child window by an action string. It returns a `QObject *` so callers can keep hold of or inspect what came up, and null when the window cannot offer one. Both hooks get empty defaults in the style of the other members, so implementations that don't care (probably test and headless ones) need no change. In the default, `Q_UNUSED` silences the unused `action` parameter. A forward declaration of `QObject` is enough for the return type, while `QString` needs a real include. Tests should check that the defaults do nothing and return null. They should also check that a real window rebuilds once after several requests and not at all after closing starts; that still needs a look in the implementing class.